Rows waiting for the database are lost if the program is killed, crashes or loses power, because they only reach the recovery file when the program ends normally. Storing also runs on the event loop, so a slow disk stalls everything else. Wanted: each store runs on its own thread, with the rows object owning its own database connection instead of borrowing one from the caller. Rows a failed store could not write are in the recovery file before that pass is over. A healthy store touches no file. The tests must show all of this.

Today the tests in tst_PendingRows hand a database to every call that needs one. write and takeIn take m_open.get(), and a null pointer stands for "no database open". That works while the rows object is a plain value used on one thread. It no longer fits once writing moves to a StoreThread, because a connection opened by the test fixture on the main thread should not be used on the store's thread. So the rows object has to open and hold its own connection, from the name set with setDatabaseName. Callers then stop passing one: write() and takeIn() lose their argument, and init calls open() on m_rows after setting the name.

The "no database" case in recoveryFileKeepsEveryDigit used to be spelled as takeIn(nullptr). Now it is simply a PendingRows named after the database but never opened. The capped instance keeps that role, and its message still says "keine Datenbank offen". The back instance that takes the file in is opened first and must report the three rows as added to the database. I keep both, so the test still covers the same two paths.

The deeper change is in fullDiskLosesNoRow. There, lastTry(nullptr) was the way to force the first rows into the recovery file before the disk fills. That reflected the old rule that the file is written only at the end. The new rule is that a failing store writes its rows to the file at once. The honest way to reach that state is to make a store fail. Holding a BEGIN IMMEDIATE writer lock through m_database->hold does that, and then write() must return false. The lock's shared_ptr lives only inside the if block, so it is released before the remaining appends up to 300. I should check that the later part of the test still expects the first savedBefore rows to be in the file, and that a locked write fails within the busy timeout, not after a long wait.

In stores, the held reader with BEGIN and a count over Geraete is what makes the first two writes fail. The expected failure text and the waiting count of 3 stay. The test should go on pinning that failingSince clears after a good write and that refused rows go to the .abgelehnt file. Whether m_open is still needed anywhere else in the fixture needs a look. If not, it can go.

Elsewhere, the end-to-end secondSignal test relied on a FIFO at the recovery file's temporary path to make the end hang. A healthy end may no longer write that file, so it needs another way to block, probably a full journal pipe. That test should assert the message that rows will be added at the next start.